Strokes whose pen width is positive but thinner than one device pixel after transformation are drawn as antialiased lines that fade to grey or disappear entirely. Such strokes should render like a width-0 hairline, a solid line one device pixel wide, so thin rules stay visible.

Right now `Player::Stroke` treats only `pen.width <= 0` as a hairline. A hairline is stroked in device space after `cairo_identity_matrix`, with the dash unit taken from the square root of the determinant. Any positive width goes down the normal path in user space. When the device matrix shrinks that width below one pixel, cairo's antialiasing spreads a tiny amount of coverage across a pixel, and the line comes out pale or vanishes. The fix is to extend the hairline condition to pens whose width times `Stretch(d)` is below 1, so they reuse the existing device-space branch. I take `Stretch` to be the largest scale the matrix applies, which is probably true but I still need to confirm it. That way "narrower than a pixel everywhere" holds even under anisotropic scaling.

I guard the new check with `d.IsInvertible()`. A singular matrix then still returns early through the existing `!hairline && !d.IsInvertible()` test instead of being promoted to a hairline. Width 0 keeps its current behaviour. Tests should cover a width-0.5 pen under identity drawing fully opaque and one pixel wide, and a width-2 pen scaled by 0.25 doing the same. They should also cover a pen exactly one pixel wide in device space staying on the normal path, and a degenerate matrix with a positive width still drawing nothing. Dash spacing for promoted pens should be checked as well.